The save benchmarks time the whole save image and the save command. Nothing measures the state image on its own, which is the part every week keeps so it can be undone. That cost, and its size in bytes, should be tracked separately from the career's files. The lineup header has also moved and the include must follow it.

The benchmark file already times SaveImage, setting a size counter through SetSize, and BM_SaveGame times the full save with the temporary file, fsync and rename. What a week keeps to undo itself with is only the state image, without the career's files. Its cost is hidden inside the save image numbers. I add BM_StateImage next to BM_SaveImage. It calls StateImage on the same Career() fixture, guards the result with DoNotOptimize, reports in milliseconds like its neighbours, and records the image size as a "bytes" counter. That way a growth in the state, such as the new settings fields in CareerSettings, shows up directly. I compute the size outside the timed loop so it does not distort the timing.

The lineup header now lives under services/ instead of week/, so the include changes to match. The include order stays alphabetical, which probably keeps the include-order lint satisfied. Nothing else in the file needs to change. The benchmark only needs to build and report a plausible, nonzero byte count.